The repository word picker (the dialog behind F2 in the property editors, with Insert, Copy and "Seek in all FSM") still uses the old Spanish, form-style naming: the class, its entry points, its member widgets and its helpers. The modules it relies on, for states, transitions, machine info and the code editor, now use English lowerCamelCase names. The picker should match them so the project reads as one vocabulary and builds against the renamed modules. Its behaviour must not change: the same words, the same limits, the same placement, and the same insert and copy results.

Today this file implements the picker as `frmRepositorio`. Its entry points are `Install` and `Edita`, and it has `AddWords` and `SeekInAllFsm`. Its widgets are named `cmbReposi`, `cmdInsert`, `cmdCopy`, `cmdSeekAllFsm` and `cmdCancel`. The file-local helpers are in UpperCamelCase (`InstalledRegistry`, `EndsWord`, `StartsWord`, `AddWord`, `PlacementOf`). It reaches the document model through local namespace aliases `Estado`, `Transicion` and `Grafo` for `modNodoEstado`, `modNodoTransicion` and `modGrafoInfo`. It also calls `editor->ReadOnly()`, `editor->SetSelText()` and `PropertyDialogSupport::NewButton`.

The need is mostly outside this file. The neighbouring modules are being renamed to `States`, `Transitions` and `MachineInfo`, with lowerCamel functions such as `isStateNode`, `getStateField`, `getTransitionField` and `getGraphField`. `CodeEditor` exposes `isLocked` and `replaceSelection`, and the support helper becomes `newButton`. The state dialog is already moving from `frmPropNodo` to `StateDialog`. So this file has to follow, or it stops compiling, and it would also be the odd one out. I'll rename the class to `WordPicker`, its statics to `install` and `pickWord`, and the rest to `addWords` and `seekInAllFsm`. Members take the `m_` prefix the class already uses for `m_words`, `m_action` and `m_chosen`. The anonymous-namespace helpers and the `RepositoryWords` functions become lowerCamel. `RepositoryWords` itself is already plain English, so I keep that namespace name.

I'm dropping the aliases rather than pointing them at the new namespaces. `States::kStateEntry` is already short and self-describing, and an alias like `Estado` would only keep the old vocabulary alive. I also considered leaving thin forwarding shims under the old names for any callers I miss. I'd rather not: two names for one thing is exactly what this cleanup removes, and the compiler will list every stale caller anyway.

Behaviour must stay identical, and some of it is easy to miss. The scanner keeps its delimiter set, its handling of "(", and the rule that only a quote, '#' or ASCII letter starts a word. `addWord` keeps rejecting one-character words, duplicates and anything past `kMaxWords`. `collectTexts` keeps the same field order, so the picker's list order doesn't shift. `pickWord` still refuses a locked editor or a read-only text box, still returns early on an empty list, and still wraps `exec` in `HandOverPause`. Insert still replaces the selection and copies to the clipboard. The handler passed to `setRepositoryHandler` must call the renamed static with placement 2. The window title "Repository" and the button labels stay as they are.

Some renames are visible at run time. Object names move from "frmRepositorio", "cmbReposi", "cmdInsert" and the others to "WordPicker", "wordList", "insertButton", "copyButton", "seekAllButton" and "cancelButton". Tests or automation that look children up by name must follow. The header needs the matching class, member and declaration renames. Whatever installs the registry at startup, and any other caller of the old statics, still needs a look.

The existing tests should be carried over unchanged in substance and pin down the same facts. Calls, preprocessor words and string literals survive scanning, while operators, leading digits and non-ASCII starts are rejected. Repeats are skipped, and the list stops at `kMaxWords` with "w1021" last. The fixture builds states, a transition and graph info through the renamed setup functions. The dialog tests should find widgets by the new object names and confirm that Insert, Copy, Cancel and "Seek in all FSM" behave as before.